In the paper properties dialog, a paper name longer than the paper tree is cut off or needs sideways scrolling. Users should see each name in full, and the dialog should grow to make room without overlapping or cutting off the sample, the groups or the buttons.

The constructor of TPaperPropertyDlg fills TreeView with FillPaperTreeWidget and then selects the node for PaperID. The tree keeps the width it has in the form, so a long paper name either scrolls sideways or is cut. The other paper dialogs (TNewDlg, the multiple image print wizard) handle this through GrowToItems and PushRight. I'll use the same helpers here so the dialogs behave alike, rather than turning on scrolling or adding a special case for this one dialog. If GrowToItems reports a non-zero grow, the controls to the right of the tree move over: Label3, PaintBox, OKBtn and CancelBtn. GroupBox1, GroupBox2, OutLineBtn and CoreBtn widen instead, because they span the form. Then the fixed size widens by the same amount.

The growth has to happen after the fill and before the selection, so the current item scrolls into view in the final layout. When grow is zero, nothing should change. Very long names are probably capped and elided inside GrowToItems, as TNewDlg's test expects, but I still need to check that. A test should load a long name and check that it fits the viewport with no horizontal scroll, and that PaintBox and the buttons sit right of the tree and inside the dialog.